A report script that calls LoadFromFile on a TStringList or TMemoryStream, SaveToFile on either, or creates a TFileStream with fmOpenRead or fmOpenReadWrite, can name a named pipe that nobody writes to. The call then blocks forever, and the script and the whole program hang with it. Naming a folder instead of a file is also not handled cleanly. Every script file read and write should accept regular files only. Anything else should end the run with an ordinary script error, starting "Cannot" and naming the path, so that a bad template cannot freeze the client.

The script file natives open whatever path they are given. For a FIFO, opening it for reading blocks until some writer appears, and opening it for writing blocks until some reader appears. So a template that names a pipe hangs the executor. The instruction checkpoint, stop requests and the pump never get a turn, because the native never returns into the interpreter. A folder passed to the same calls probably fails in some platform-dependent way, or with a message that is not clear. The fix has to happen before the open: check what the path actually is, and refuse anything that is not a regular file. For writing, a path that does not exist yet is still allowed, because it will become a regular file. The refusal is raised as a script error whose message starts with "Cannot" and contains the path, like the other failures of these calls.

The check alone still leaves a race: the path could become a pipe between the check and the open. Opening without blocking, or checking the opened handle, probably closes that gap, and I still need to look at how the file helpers open files today. The same check has to cover all six entry points: TStringList.LoadFromFile and SaveToFile, TMemoryStream.LoadFromFile and SaveToFile, and TFileStream.Create in both open modes. The confined-writes check stays as it is. The new check applies on top of it.

The test builds a real named pipe in a temporary directory through a small helper, and uses that directory itself as the folder. It runs each of the six calls against both paths, and for each expects a compile that succeeds, then an Error result whose message starts with "Cannot " and contains the path. At the end it asserts the pipe was never released. That last check shows no call ever got stuck in an open on the pipe that the helper had to unblock, so a refusal that only happens after blocking would still fail the test.